The version 4 main window always shows a fixed "Untitled - Movra Animator 4" title. It does not track the open file's name or unsaved changes, and it lets the window close without offering to keep unsaved work. It should behave like the main editor window, with a title that names the file, marks unsaved changes with "*", and prompts before closing on unsaved work.

TMainForm::UpdateTitle builds its title inline from Session.MvxPath() and Session.Saved(). When the path is empty it uses the MFileUntitled phrase, otherwise the completeBaseName of the path through QFileInfo. It puts "*" in front when the project is unsaved and adds " - " and the MFormCap phrase. The legacy form needs exactly this with a different program name. Copying the logic would let the two drift apart. So I'm moving it into a free function in the status-texts module, which already holds the window's other texts, and passing the program name in. TMainForm then only forwards its caption, and QFileInfo moves out of it.

The legacy form also needs its own TEditSession, with SaveAsV4 set. It should connect SavedChanged and ProjectReplaced to UpdateTitle, and a closeEvent should ask ConfirmDiscardProject. Its main() has to install a message-box asker so that confirmation can actually prompt. A test should pin down all three title cases: unsaved with a path, saved with a path, and no path giving Untitled.